The parser benchmark's "deep-nesting" text mixes deep brackets, long unary-operator runs and long attribute chains on each line. A slow figure for it does not tell us which form is to blame. I want each form measured on its own as well as together, so a regression can be traced.

Right now `generate` builds one "deep-nesting" text. Each of its lines carries all three kinds of depth: nested parentheses, a run of unary minus signs, and a chain of ".b" attribute accesses repeated 1000 times. `repeat_lines` then fills that out to `bytes`. Because the forms are combined, the benchmark reports one number, and there is no telling whether brackets, unary operators or attribute chains dominate it. I keep the combined text so existing comparisons still hold. Next to it I add three single-form texts: 190 levels of parentheses around a literal, a run of 2000 minus signs before a literal, and the same 1000-step ".b" chain.

I size each at `bytes / 3` so that together the three cost about the same as the combined text and the run does not double in length. I still need to check that 190 brackets stays within what the parser accepts. The header comment should also mention the separate forms. The new names must not collide with existing text names in the report.